The BrightCrate streaming client is never set up during the program's normal start-up. The browser cannot create it, and its menu cannot open the login window. A user who signed in during an earlier run is not signed in again. Start-up should bring the client up, and shutdown should take it down cleanly.

Today InitializeApplication connects the browser, binds the library list callbacks and starts the browser branches. Nothing in that sequence installs the BrightCrate glue. Without the glue the browser has no factory to build the streaming client, and the menu has nothing to call for the login window. The glue header offers a single installBrightCrateHooks call. It takes a callback, and I will pass one that calls closeAllOpenedDecks(true), probably so that signing out or switching accounts closes any deck playing service tracks.

Order matters. I install the hooks after connectBrowserAtStart and before startBrowserBranches, so the branches already see the factory when they start. Shutdown needs a matching clearBrightCrateHooks on both paths in UninitializeApplication: the early return when there is no frame, and the normal path after stopBrowserBranches. An end-to-end test should check that a stored user is signed in again at start-up and that a confirmed sign-out from the menu signs out.